When the service stores a new backup but its answer is lost, or the app quits before showing the recovery key, the person never sees the key their backup already uses. Whether they sign in again or simply restart the app, the set-up sheet should show that key, say why it is appearing, and stop keeping it only once they confirm saving it.

Today `unlockBackup` awaits `m_sync.unlock(passphrase)` as a plain void task and then calls `m_finish()`. So opening a backup this computer itself created ends the flow with no key shown, even though nobody has seen that key. I am having the engine's unlock return an optional `RecoveryKey` for that case. When it does, the flow moves to the recovery-key step instead of finishing. For the restart case, the view needs a way to open the flow directly at the key step with the key and email the engine kept. I am also adding a flag so the header can explain that the app closed last time before it could show the key.

The engine should not forget the key the moment it is displayed. It should forget it only when "Done" is pressed, so `keyShown` passes the step's key to `recoveryKeyShown`, and only while the step is `recoveryKey`. Tests should cover both paths. In each, the key label must unwrap the service's recovery envelope, the kept entry must survive until "Done", and it must be gone afterwards.